Saving a chart picture today means the calling code asks the chart for its picture, checks it is not empty, and then queues it on the pictures' writer itself. The chart control should be able to save its own picture as a .bmp to a given file name, handing it to the program's writer. That way callers stop duplicating this step, and a control with no size, or with nowhere to send the picture, reports failure clearly.

Right now Salva_Immagine_Grafico calls Immagine_Da_Salvare on the control. It sets accodato from whether the image is non-null, and if so calls scrittore.Salva itself. The control only knows how to make the picture, so every caller repeats the null check and the hand-off. I want GraficoControllo to have a Salva_Immagine(file) that makes the picture at that moment, as the chart stands, and passes it with the name unchanged to a destination set through Destinazione_Immagini. I won't have the control hold the writer directly. A small abstract destination interface, which ScrittoreImmagini implements, keeps the chart code free of the writer's own internals.

There are two edge cases, and each returns false and hands nothing on: no destination set, and a control with no size, where the image is null. The caller then sets the destination to the writer, calls the new method, and keeps its existing "il grafico non ha dimensioni" warning on false. In the test I use a fake destination that records calls. It checks that a call without a destination fails, that a sizeless control fails even with a destination, and that a successful save passes the exact path given along with an image equal to w.Immagine of a default Vista. It also checks that only one call reaches the destination.